The program-paths source does not match the project's formatter style: its includes are out of order, the brace initializers on `stat` structs are spaced differently, and one one-line function is packed onto one line. Bring it in line without changing behaviour, so formatting checks stay quiet.

Today the file lists `<cstdlib>` before `<climits>`. `FileExists` and `PrivateFolder` write `struct stat st{}`, and `ExecutableFolder` has its whole body on one line. The formatter probably wants alphabetical include order, a space before the brace initializer after an elaborated `struct` type, and short function bodies on their own lines. Since nearby work probably touches code that calls `ExecutablePath`, such as logging that records the executable path, I want this file clean first. Then real edits are not buried under whitespace churn.

I will only apply the formatter's output and make no hand edits. Every function keeps its logic: `FileExists` still checks `S_ISREG`, `PrivateFolder` still tries `mkdir` with 0700 and then falls back to checking `S_ISDIR`, and `ExecutableFolder` still returns `FolderOf(ExecutablePath())`. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.